When updating a tool library whose file escapes quotes in text with a backslash, the update only recognises that style if the escaped quote sits in the middle of a text. If the file's only escaped quote comes at the very end of a text, as in "DRILL 1/4\"", the style is missed. A text written anew then gets the wrong escape, which the file's reader will misread. Detection should work wherever the escaped quote falls.

Today `escapes_with_backslash` takes each quoted, escaped field's raw text and returns true only if it contains a backslash-quote pair and contains no doubled quote after the first character. A text ending in a backslash-escaped quote, `"DRILL 1/4\""`, breaks that test. The escaped quote sits right beside the closing quote, so the raw text also holds `""`, and the field is taken as using doubled quotes. A substring search cannot tell these two cases apart. So I will read the raw field the way the reader does, scanning from just after the opening quote. A bare quote met first is either a doubled-quote escape or the closing quote, and either way the answer is no. A backslash followed by a quote counts as an escape only if that quote is not the last character, since in a text like `"C:\"` the quote closes the field and the backslash is literal. I will put this scan in a small helper and have `escapes_with_backslash` call it for each quoted, escaped field.

The existing test already puts the only escaped quote in a row far below the first, with the quote in the middle of the text. I will make it loop over that case and a second one where the escaped quote ends the text. Both must make the rewritten description come out as `"1/2\" EM"`. I will tag each expectation with its input so a failure shows which case broke.